The tpp25frame element only accepts YUY2, BGR, BGRx, BGRA, I420 and NV12. Decoders and cameras that produce 10-bit 4:2:0 video, meaning P010_10LE or I420_10LE, have to be converted before the overlay can be blended. The element should accept both formats and blend into them directly, keeping 10-bit precision, with the same schedule and crop behaviour as the 8-bit formats.

The span table in this header has one BlockSpan for each 8-bit 4:2:0 layout, i420 and nv12. It also has a single ConstantSpan and a single TargetSpan that work on bytes. The BlockRows comment says I420 steps u and v by one byte a block, and NV12 interleaves them and steps by two. The 10-bit layouts keep that same geometry, but each sample is a 16-bit word holding the value in a different position, so the byte spans cannot handle them. I'll group a block span, a constant span and a target span into a WordSpans struct and add one for p010 and one for i420p10. Reusing the existing span types means the walker can pick a format's spans without needing new signatures. It also means the contract has to be written down: rows hold words, bytes is even, and targets are words that put the sample where the frame does.

Other parts have to change too. The walker gains a per-format description that selects these spans and the sample width. MixBlock gets templated over a sample type, with the 8-bit targets shifted up to the 10-bit range. The element's caps and the FormatOf mapping need the two new formats. Tests should pin down that P010_10LE and I420_10LE are accepted while the BE variants and I420_12LE are rejected. They should also check that the default schedule runs for both new formats and that crops are respected with the same rectangles as I420 and NV12.